When a translated text does not fit the caller's buffer, the text-fetching and formatting routines cut it at a byte boundary. With UTF-8 catalogue entries this can leave a dangling partial character at the end, for example half of a "ü", which shows up as garbage in the GUI. Cut texts should end on a whole UTF-8 character and stay NUL-terminated, both when filling templates from the set and in the snprintf-style fetch. The checksum test should also state its expected value directly.

NlsGuiStrCvt fills a template such as "%s" from a message set and writes the result into a fixed-size buffer. Nlssnprintf does the same for a set and number. The existing tests check that a short buffer cuts the output, as in "First: " in an 8-byte buffer, but only with ASCII. I expect the cut just takes as many bytes as fit before the terminator. For "Zur\xc3\xbc" followed by "ck" in a 5-byte buffer, that would keep "Zur" plus the lead byte 0xC3 of the "ü", which is an invalid sequence.

The fix belongs wherever the output is cut. After choosing the cut point, I step back over UTF-8 continuation bytes (10xxxxxx) and then drop the lead byte if the full sequence it starts does not fit. Doing this once, in the shared point where both routines terminate the output, is better than patching each caller. If the two routines do not share that point, both need a look. Edge cases: sequences of three and four bytes; a buffer of 1 that can only hold the terminator; and invalid input such as stray continuation bytes, where I should not step back past the start of the buffer.

For the tests I add catalogue entry 31_1 holding "Zurück". A 6-byte buffer must keep "Zurü", because the two-byte character exactly fits. A 5-byte buffer must give "Zur". Nlssnprintf with size 5 must also give "Zur". Separately, the NlsCalcStrVal test currently recomputes W with the same wrapping loop the implementation uses, so it proves little. I replace it with the literal "DF0CA8E40001F018": 0xDF0CA8E4 is 42,396,854,500 wrapped to 32 bits, and 0x1F018 is 127 × 1000.